When a value outside its approval limits is accepted, the history records nothing about who approved it. Existing databases need their history table to gain columns for the approver's code and name. Rows written earlier must stay readable, with those fields empty.

The migration steps in kSteps run in order by version. Version 1 creates the record table, 2 creates the audit table, and 3 creates the upload tables. The audit table description now carries two approval columns, ApproverCode and ApproverName, and each is tagged with since 4. RecordStore::addAuditRow binds both. A database that has already passed step 3 has no such columns, so the insert would fail. Fresh databases probably build the audit table from the full description in step 2, but that still needs checking.

I am adding step 4. Rather than hard-coding the two column names, it walks auditTable().columns and runs an alter table add column for every column whose since equals 4. That keeps the description as the single source of names and declarations. The declaration is plain "text" with no not-null constraint, so existing rows get NULL. A test should open a version-3 database, migrate it, and then check two things: the old rows read NULL in both columns, and a new write stores the approver, with empty input stored as NULL.